The management call table carries many device API calls that no test scripts any more: failover capability and versions, beacon, NVMe host info, remote and secure ports, and the raw transceiver read and write. The table should keep only the entries tests still script, and the core should make the other calls directly. That keeps the table honest about what it is for, and it keeps the core's transceiver calls from depending on whatever management table is installed.

In this file the real transceiver table, real_calls, gets its read and write entries from two small wrappers, read_sfp and write_sfp. All they do is pass through to core_mgmt->read_sfp_data and core_mgmt->write_sfp_data. So the transceiver path picks up whatever management table a test installs, and the table has to keep those two entries alive just for this indirection. Since I am dropping read_sfp_data and write_sfp_data from core_mgmt_calls, the wrappers will no longer compile. I could move them onto another table, but the transceiver table is already the seam tests use for these calls. So I point real_calls straight at SDReadSFPData and SDWriteSFPData and delete both wrappers and their comment.

The signatures have to match the table's slots exactly (handle, port, dev_addr, buffer, size, data_addr, options, exit_param). The order of the initializer stays as it is, with only those two slots changing. Callers elsewhere reach these calls through core_trc->read_sfp_data and core_trc->write_sfp_data. The management table test should check that those entries, with no adapter loaded, return the bad-handle answer and write nothing. The other display tests that installed a management table for the NQN lose that override and probably need trimming.